In the demo connection, every call that the other side does not take reaches the caller as the same failure code, 133. That code means the peer refused the call as busy. A call whose offer is withdrawn because nobody picked it up is reported the same way, so the caller's client cannot tell "busy" from "no answer." The client should receive a distinct failure reason for each case: a refusal when the callee rejects, and an unavailable-peer code when the offer lapses unanswered.

Right now `PeerAnswered(bool Accepted)` is the single entry point by which the callee's connection tells the caller's connection how the offer ended. On true it calls `GoUp()`. On false it resets `FState` to `TCallState::None` and schedules `FClient->CallFailed(133)` with a hard-coded number. Two paths send false. `Reject()` sends it when the user declines. The deferred callback in `OfferFrom` sends it when the offer is withdrawn after `Record(3, FPeer)`. Because the bool cannot carry why the call failed, both paths end up as the same code.

I'll split the callback into an accept path and a decline path that takes the event code. Each sender then states its own reason: `Reject()` sends the refused code, and the withdrawn-offer path sends the unavailable code. I'll name 133 and 135 as constants with a comment saying what each means, so the values stop being magic numbers. Widening the bool into an enum was an option. Passing the engine's own code straight through is simpler, because that code is exactly what `CallFailed` takes. The lambda has to capture `EventCode` by value, since it runs later.

The guard on `FState == TCallState::Calling` stays on both paths, so a late answer after the call has ended still does nothing. I should check whether anything else calls `PeerAnswered`, because those callers will need updating. A test should cover both cases: a rejected call must end in `CallFailed(133)`, and an offer that nobody answers must end in `CallFailed(135)`. An accepted call should still go up.